The generated benchmark scores are all stress cases that lean on one feature each: long loops, heavy macros, extended rows, a single line. None looks like a song someone writes by hand. I want to measure what an editor pays on every edit when it asks the compile call for the score map and the warnings, beside a plain compile. That needs a large, realistic score: sixteen channels mixing instruments, volumes, note lengths, rests, octave steps, effects, volume-column slides, loops, macro calls and lanes. It should be about 400 kB and written out with the other generated scores.

Each existing generator but `OneLine` builds an order table with `OrderTable` and then repeats one construct across many patterns. `ExtendedRows` fills 1024-row patterns with plain four-row notes, and the loop and macro generators stress only their own feature. Those are fine for throughput, but they are a poor model of an editing session, where the cost of building the map and collecting warnings depends on how varied the commands are. So I want a `WideSong(patterns)` generator next to the others. It reuses `kNotes`, `kEffects` and `kVolumes`, and a per-pattern, per-channel index `k = p * 5 + c` keeps the material from repeating exactly.

With `#speed 6` a sixteenth note is one row, and each of the 16 channels must fill its pattern's 64 rows exactly, or the song misaligns or spills over. I choose a style from `c % 4`, and I count the rows of each style to land on 64. Drums use four calls of a three-lane `$beat`, each lane 16 rows. The tune is 64 single-row tokens, with effects inserted before some notes and a rest at every `n % 8 == 5`. The bass is a loop of eight rows run 6 times, then `$fill` and three four-row `$run` calls. I need to confirm that `$fill` really takes four rows. The chords are four 16-row lines of tied eighths, quarter notes and a quarter rest. The octave steps are paired, `>` at 7 and `<` at 15 in the tune and `> c <` in the bass loop, so the starting octave from `o(3 + c % 3)` never drifts across a pattern. Lines end in `\r\n` like the other generators.

Beyond the generator, the header needs a declaration that says what the score contains and roughly how big 192 patterns get. `Gen` should write `wide16.mml` from `WideSong(192)`, and the call benchmark takes it as its default score. A check should pin down that the generated song compiles successfully in every mode and that each channel ends on row 64.